The trends page redraws every plot on each tick of its redraw timer, whatever span is selected. On the long spans, such as an hour or a day, a pixel covers seconds, so most redraws change nothing and only waste CPU. Long spans should refresh less often, while short spans stay as responsive as they are now.

Right now the timeout handler of redraw_timer calls redraw() unconditionally every redraw_ms. When the span is 60 s this makes sense. With 86400 s selected, each horizontal pixel stands for many seconds of data, so most ticks redraw an identical picture. The pen-width change in the plot code suggests that a day of points is expensive to draw, which makes these wasted redraws costly. I will keep the timer at its present interval and gate the work instead. A QElapsedTimer member, since_redraw, is restarted inside redraw() itself, so redraws triggered by span changes or by saving also count. The timer tick then redraws only when since_redraw is invalid, meaning nothing has been drawn yet, or when at least min(10000, span_s()/1.8) ms have passed.

I prefer this to changing the timer interval in set_span because it needs no extra bookkeeping when the span changes, and a redraw the user asks for still happens at once. The cap means no span waits more than 10 s. On the short spans span_s()/1.8 is small, so the timer interval decides the rate, as it does today. The header needs the QElapsedTimer include and the member, and <algorithm> is needed for std::min. A test could check that redraw_count stays unchanged across ticks on the day span until the threshold is reached, and still goes up on every tick for the 60 s span.